Long values cannot be round-tripped through the simulator. Export scripts split a long text or hex value into many quoted pieces joined by "||", and a chain of thousands of pieces makes SQLite's parser overflow. Hex text bound for a BLOB or LONG RAW column seems to be capped at RAW's size. The length rules also differ from Oracle: VARCHAR2 concatenation past 4,000 bytes and string literals over 4,000 bytes are accepted without error. Identifier and number handling depends on the C locale. Long chains should parse, binary columns should take long hex, and Oracle's limits and errors should hold.

Right now `additive()` folds each "||" into a nested call, ocisim_concat(ocisim_concat(a, b), c) and so on. The static type is capped at 4,000, but nothing checks the length when the statement runs. Once a script breaks a long literal into pieces joined by "||", the nesting gets as deep as the number of pieces, and SQLite's parser gives up. Oracle sees the same text as a flat run of operands, so I want the translation to stay flat as well.

My plan is to collect operands while "||" keeps coming and close the chain when the expression ends or a "+" or "-" shows up. Those operators share the level with "||" and are applied left to right, so closing there keeps the order. A single call cannot take unlimited arguments, though, so closing the chain builds calls of at most 100 operands, then calls over those, and repeats until one call remains. That nests only logarithmically. The grouping does not change the result because concatenation is associative. It also does not weaken the 4,000-byte check the function side makes: if an inner group is already over the limit, the whole result is too. An expression without "||" never starts a chain, so `l` passes through unchanged.

The chain's type decides which function is called. A known CLOB operand makes the chain a CLOB, calling ocisim_concat_clob, which has no limit. Any other chain is VARCHAR2 through ocisim_concat, which now raises ORA-01489 past 4,000 bytes. A LONG operand also lifts the limit. Oracle refuses LONG in expressions, but tests build long LONG values this way, and I'd rather not break that. The computed size adds each operand's size, counting at least 1 per operand, and stops at 4,000.

The binary column conversion for LONG RAW and BLOB currently wraps text in ocisim_hextoraw. The function side now shares one hex decoder with a byte limit, and HEXTORAW is meant to be held to the 2,000 bytes RAW allows in SQL. Keeping hextoraw for column conversion would reject long binary values, so I'll switch to ocisim_tobinary, which probably decodes without a limit. Its registration needs a look. Literals also need a check: a quoted string longer than 4,000 bytes should raise ORA-01704, the way Oracle does. The export writer already keeps each piece well below that.

The locale work is small. std::isspace and std::toupper follow the current C locale, so folding identifiers and skipping spaces are replaced with the ASCII helpers. std::strtod reads the decimal point from the locale, so number literals go through doubleFromNumberText, which uses from_chars. from_chars accepts neither leading whitespace nor a leading "+", so the helper skips both before parsing. The same helper replaces strtod in the function and number code elsewhere.

The tests should cover:
- A chain of several thousand quoted pieces, joined by "||", that parses and gives the exact joined text.
- A VARCHAR2 concatenation of exactly 4,000 bytes that succeeds, and one of 4,001 bytes that fails with ORA-01489.
- A chain with a CLOB operand, and one with a LONG operand, that both go past 4,000.
- "a || b + 1" and similar mixes, to confirm left-to-right evaluation.
- String literals of 4,000 and 4,001 bytes, the second failing with ORA-01704.
- An insert of more than 2,000 bytes of hex into a BLOB column.
- Number literals that still parse under a locale whose decimal separator is a comma.